The comparison page's report box is a rich-text editor, yet the report is plain text that can run to many lines. Filling and laying out a large report in that widget is slower than it needs to be. The report should appear in a lighter plain-text box while keeping its white-on-black-text look, mouse tracking, and line-wrap behaviour. Tests, the benchmark and widget inspection must still find the box.

ComparePage builds m_report as a QTextEdit and turns on setAcceptRichText(true). Only plain text goes into it, though. ReportFiller inserts lines through a QTextCursor and switches between WidgetWidth and NoWrap depending on the longest line. That makes the rich-text widget and its document layout pure overhead. QPlainTextEdit suits a growing line log much better. It has the same document(), toPlainText(), setTextCursor, ensureCursorVisible, viewport and palette calls, so I can keep the filler's cursor-based insertion. I drop the setAcceptRichText call because QPlainTextEdit has no such call. The palette and mouse-tracking setup stays as it is. Its LineWrapMode has WidgetWidth and NoWrap, which the huge-line guard needs.

The type appears in many places. The ComparePage member and reportBox() return type, ReportFiller's constructor and member, the wrap-mode constants, the test fixture's box() and its lineWrapMode checks, the benchmark's findChild lookup of "RTBcompare", and the includes all need the new type. The widget describer casts only to QTextEdit, and QPlainTextEdit is not a subclass of it. So I add a separate branch there, or characterCount quietly drops out. The existing test should still confirm that a huge line turns wrapping off and a later normal compare turns it back on.